Checking and reading back a CURP someone gives is slower than it should be. Almost every key is plain ASCII, yet each character still decodes UTF-8 and calls out-of-line helpers. The ASCII case should be fast. What counts as a separator, what is upper-cased, and how bad UTF-8 is rejected must not change.

Today `IsKeySeparator` and `UpperAscii` are only declared in the header. Their bodies sit in a source file: a `switch` over every separator, both ASCII and wide, and a one-line ASCII upper-casing. `TakeApart` calls `DecodeScalar` on every position, even a plain ASCII byte. So a key such as "GODJ-750423-H-DF-MZN-0-0" pays for a decode and two out-of-line calls per character. I'll add benchmarks for `CheckKey` on a well-formed key and on one with several problems, and for `ReadKey` on a well-formed key, so the cost can be measured.

My plan is to make `UpperAscii` constexpr in the header. `IsKeySeparator` also becomes constexpr there. It answers ASCII inline: '-', ' ', or `\t` through `\r`, which covers tab, line feed, vertical tab, form feed and carriage return, the same set the old `switch` had. Anything from 0x80 up goes to `IsWideKeySeparator`, which keeps the remaining `switch` cases out of line. I don't inline the whole table because the wide cases are rare and the table is long.

In `TakeApart`, a byte below 0x80 becomes a one-byte scalar directly. Only a lead byte of 0x80 or above calls `DecodeScalar`, so malformed UTF-8 still sets `utf8` to false. Tests should pin down each ASCII separator, and that 0x08 and 0x0E are not separators. They should also cover a wide one such as U+00A0 or the soft hyphen, upper-casing at the 'a' and 'z' bounds, and rejection of invalid UTF-8. Some of the ASCII checks can now be static_asserts.